Several source and test files no longer match what the project's code formatter produces. Include blocks are ordered differently from the formatter's sorting, empty brace initialisers such as `struct stat st{}` are spaced differently from its output, and some test assertions, string concatenations, lambda arguments and trailing comments run past the column limit or are wrapped and aligned differently. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test coverage.

In this test file, the one about the error writer's file in the shared temporary directory and the file built while a log is shortened, the includes put `<sys/stat.h>` and `<unistd.h>` first, then a blank line and `<gtest/gtest.h>` in a group of its own. The formatter sorts angle-bracket includes in a block together, so gtest belongs alphabetically before `sys/stat.h`, and the extra group goes away. The project headers under "log/" stay as their own block. Three places write `struct stat st{};`, in `ExpectVictimUntouched`, in `ModeOf` and in the permissions test. The formatter's configuration wants a space before the braces there, so they become `struct stat st {};`.

Two `ASSERT_EQ` calls wrap a `test::RunAsNobody` lambda that plants a symlink, and both are too long for one line. The formatter breaks them differently because their lengths differ. In the error-writer test it moves the whole argument list to the next line, and in the shortening test it keeps the lambda on the first line and puts the expected `0` on its own line, aligned with the arguments. I apply the formatter's output rather than my own choice of breaks, because only that keeps the check quiet. That is also why I don't rename the lambdas or pull them into helpers to shorten the lines, even though the repeated symlink-as-nobody pattern would allow it. That would be a behavioural refactor mixed into a formatting pass.

The same drift is in neighbouring files, and they get the same treatment. The lock-file test has the same include split, plus `<functional>` sorted out of place, the same brace spacing, an over-long `mkfifo` assertion and a lambda case entry whose lambda has to move to its own line. The ini fault test has an over-long string assignment. The shared-file opening code has the `struct stat` initialiser. A header has a trailing comment that must be realigned with the comments below it. Other files may need a look with the formatter as well.

No test needs to change in meaning. Every edit touches only whitespace, line breaks and include order, and moving `<gtest/gtest.h>` ahead of the system headers should not change what gets declared. The check that matters is that the formatter, run over these files, reports nothing, and that the existing tests build and pass unchanged.